Two things go wrong in the sequence table window. When the channel is set, the window caption loses the table's file name. And "reset" (clear everything) throws away unsaved edits without offering to save them first. The caption should always show the file, and no edits should be lost silently.

Right now SetChannelFromPanel calls SetChannel(Channel), and that goes to the inherited version. That version probably builds a caption from the channel alone, so whatever SetFileCaption wrote is overwritten. The cleanest fix is to override SetChannel in this form: it stores Channel and then calls SetFileCaption. That way every path that sets the channel keeps the file name, without patching each caller. BTN_resetClick asks "すべて削除していいですか？", then calls ClearGrid and sets Doc->Modified to false. A modified table is lost with no save offer.

For the reset, I ask the delete confirmation first, then Doc->MayClose(). If either answer declines, the button returns and leaves the grid alone. I am assuming MayClose passes straight through when nothing is modified, which I should check. Opening and reopening over a changed table need the same save prompt, so those paths still need a look. The header comment should list them. Tests should pin down three things. Cancelling the save prompt after reset leaves the grid and Modified untouched. Reset on an unmodified table asks only the delete question. A channel change keeps the file name in the caption.